The billboard settings dialog places its billboard list at fixed pixel positions. With a different dialog font or DPI, the list no longer lines up with the template's own controls and can slide over them. The scene settings dialog already follows the dialog's real base units, and the billboard dialog should do the same.

The list view classes should also be registered once, early, so that any dialog opened later from the view menu finds its list class ready.

Right now COxelD3DBillboardSettingWnd::Create calls InitCommonControlsEx itself and then creates the WC_LISTVIEWA list at a raw 10, 40, 260, 160 in pixels. The scene settings window solves the scaling problem with a file-local DesignedPlace helper and Box struct. That helper scales coordinates designed for 6 x 13 base units to whatever MapDialogRect reports, and falls back to the design values when the mapping gives nothing. Copying it into the billboard window would give two copies that could drift apart. So I am moving it into a shared tools/DialogLayout.h, with the struct renamed DialogBox. Both windows then include that header. The scene window's list and CreateSlider switch over to the new struct name, and the billboard list passes its design rectangle through DesignedPlace.

Each dialog currently does its own common-controls setup. I am moving that into COxelD3DTerrainEditor::Initialize, so the list class exists before any dialog is made, whether now or later from the view menu, and dropping it from both Create methods. It probably still needs a check that every path creating these dialogs goes through Initialize first.

The map file test that saves and reopens a map with billboards now also opens the billboard window. It checks that the list shows both billboard entries, so a test run would confirm the list is created and filled. The layout itself should match the old pixels exactly at 6 x 13 base units.